When an error gets prefixed, the wrapped exception's str() is copied into the message as a NUL-terminated C string. Any message with an embedded NUL character is silently cut short. The full text should be kept, converted the same way as elsewhere in the frame code.

Right now `Error::prefixed` fetches the pending exception, calls `PyObject_Str`, and then calls `PyUnicode_AsUTF8`. It appends the returned `const char*` to `text`. Appending a bare pointer stops at the first NUL, so a Python string like "bad\0value" only contributes "bad". If either step fails, it clears the error and uses "<exception str() failed>". The cause handling after that does not depend on how the text is produced.

I'll use the shared helper in frame/text.hpp instead of a hand-rolled size-aware call here. That helper gives an optional `string_view`, probably with an explicit length, and it keeps UTF-8 extraction in one place. The fallback has to behave the same: when `rendered` is null or the conversion fails, the optional is empty, I call `PyErr_Clear`, and the placeholder is appended as a `string_view`. A test should raise an exception whose str contains an embedded NUL and check that the prefixed message keeps the text after it. A second test should make `__str__` raise and check that the placeholder appears and no Python error is left pending.